Several test cases put a gtest assertion on the same line as a bare `if`, with no braces, for example `if (c.first != 0) EXPECT_EQ(...) << c.fen;`. In this form it is hard to see what is inside the condition. It also invites dangling-else trouble, because the EXPECT/ASSERT macros expand to more than a simple statement. Style checks that require braced bodies flag these lines too. Every conditional assertion in the root search tests and in related test files should use a braced body. No test should change what it checks.

Right now the root tests have three single-line conditionals of this kind. In PrepareRootMovesClassifiesAndSorts, `if (c.first != 0) EXPECT_EQ(RootMoveOf(top) & 0x0FFF, ...)` checks the top move. In SelectionSortFromAPlaceClearsExactMarks, `if (i >= 1) EXPECT_EQ(... & RootFlag::EXACT, 0)` checks the EXACT flag. In FixedDepthSearchesStopForTheRightReason, `if (c.score != 0) EXPECT_EQ(Root.list.entries[0].score, c.score)` checks the score. Each streams a message after the macro with `<< c.fen` or `<< i`. Nearby code in the same test already uses braces, for example the `if (c.firstFlags != 0)` block, so the file is inconsistent.

I am wrapping each body in braces rather than turning the checks into unconditional assertions with sentinel handling. The conditions carry meaning: a zero `first`, a zero `score` and index 0 all mean "not checked". Restructuring them could change the behaviour of the tests. Braces keep the exact semantics, including the streamed messages, and remove any doubt about which `if` an `else` would bind to once gtest's macros expand.

The same pattern appears elsewhere and gets the same treatment. In the compressed table test, `storedBlocks` and the `skewed` check of `longestCode` against `EMD_DIRECT_BITS` are single-line conditionals. In the PickBest test there is an `ASSERT_EQ` guarded by `first != 0`. No new test is needed. The existing suites should pass unchanged, since only layout changes.